Printed reports can overprint: a long cell value, such as an exponent-form figure, or a tall line runs past its column's line, into the next cell, or off the page's edge. The print path should also accept a PDF writer whose file goes to a print queue, not only a QPrinter. To do this, the report layout has to be able to measure how wide a text prints on the actual device.

Today PrinterSurface is tied to QPrinter. It holds a QPrinter reference and calls abort() in its destructor. In EndDoc it checks printerState() for an error. A QPdfWriter is a QPagedPaintDevice but not a QPrinter, so it cannot be handed in. The PrintSurface interface reports page size and line height but has no way to measure text. Because of that, the layout code cannot tell whether a cell's text will pass the next cell's start or the page's edge.

My plan is to widen the reference to QPagedPaintDevice, so both device kinds fit. The two QPrinter-only calls stay, guarded by a dynamic_cast: a PDF writer simply has no abort and no printer state to check. I am also adding a pure virtual TextWidth to PrintSurface. PrinterSurface implements it with QFontMetricsF on the application font against the device, divided by pixelsPerTwipX_ to get twips. RecordingSurface takes an optional measuring function, and falls back to a crude per-character estimate for tests. That lets the report either keep the laid-out positions or shift a text left so it stays whole.

The public Failed() accessor goes away. failed_ is still set internally, and any callers need a look. Tests should pin down the wide-text and the too-tall-line cases in FitsOnPage, and check that composed pages keep every text inside the page and clear of the others.